Renaming a mission DLL in the followed folder makes the status bar say "1 mission added. 1 mission removed.", which reads as if one mission disappeared and an unrelated one appeared. It should say "Renamed m3.dll to m4.dll." for one rename and "2 missions renamed." for several. A long burst of changes, for example while a file keeps being written, is shown in parts. The status should keep up with each part and describe everything the burst has changed so far, not only the latest part. Otherwise users are left with an out-of-date or misleading account of what happened to their folder.

Today `ApplyFolderChangesForAFrame` only keeps names, counted, of rows that are added, updated or removed. `ShowFolderChangesSaid` takes those counts with `std::exchange`, which empties them each time the status is written, and builds "added/removed" sentences from them. A rename reaches the session as one name removed and one name read. Nothing links the two, so the status can only say one mission added and one removed. Because the counts are emptied on every call, a burst that `FolderFollower::Check` lets through in parts while a file is still changing reports each part alone.

I want to recognise a rename as a row gone and a row come whose texts match: `mapName`, `techName` and `levelDesc`. To do that, `added` and `removedRows` must hold each name with its row texts. The texts of a removed row have to be captured through `table_.Mission` before `table_.Remove` drops it. Names that only had a message and never had a row still count as removed, but they carry no texts, so they go into a separate `removedMessages` count and can never be paired. I compare texts rather than trust anything the follower says about renames. That way it also works when the old name goes in one part of a burst and the new one is read in a later part. In `ShowFolderChangesSaid` I pair each added row with the first removed row that has the same texts, then drop both from the added and removed tallies. Two files with identical texts pair up in whatever order they were recorded. Which of them is named as "from" can then be arbitrary, which I accept.

The status must cover the whole burst so far, so `ShowFolderChangesSaid` has to copy the tallies instead of emptying them. They still need clearing at the burst's end. For that the follower has to say when a burst ends, so `FolderChanges` gets a `quiet` flag. `Check` sets it when nothing is still changing, and `ApplyFolderChanges` stores it as `update_.burstOver`. Where the tallies actually reset, and how the sentences order "updated", "renamed" and the count of shown missions, still needs care in the rest of that function.

The test should pin down the single rename and that it survives a filter. It should also cover a burst of twelve rounds in which p3.dll is rewritten every time, p1.dll is renamed in the first round and m1.dll in the seventh. The statuses should come out as "Renamed p1.dll to q1.dll. 3 of 4 missions shown." and then "2 missions renamed. 3 of 4 missions shown.", with the final "1 mission updated. 2 missions renamed. 3 of 4 missions shown." The details lookup later in the test now has to expect q1.dll in place of p1.dll.